Building face buffers for a very large mesh in the background still freezes the viewer. When the upload starts, storage for every buffer part is reserved at once, and drivers fill that storage in, which for a large mesh takes seconds in one go. The aim is for a deferred upload to spread this cost so each turn of the event loop handles at most one modest part and the view stays responsive. Buffers built inside a frame and empty meshes must still upload and draw exactly as they do now.

Right now `BeginUpload` generates a name for every part in `entry.parts`, then loops over all of them, binding each and calling `glBufferData` with a null pointer, sized to the part's corners times `sizeof(CFaceCorner)` plus a `uint32_t` per corner when the mesh is coloured. Only after that does `UploadSome` fill the parts piece by piece with `glBufferSubData`. Uploading is incremental, but reserving storage is not: the whole mesh's worth is reserved in a single call to `BeginUpload`. Drivers fill that storage in, so a large mesh stalls for seconds in one turn, however small the later pieces are.

Part size makes this worse. `PartStartsFor` caps parts at `g_nCornersPerPart`, which defaults to 1 << 24 corners, so even one part's reservation is big. I want deferred builds to use much smaller parts. `PrepareFaces` and the `CPreparedFaces` constructor will take a `cornersPerPart` argument, defaulting to the largest `size_t`, and `PartStartsFor` will use the smaller of it and `g_nCornersPerPart`. A test override through `SetCornersPerPart` still wins that way. The deferred request records `kDeferredPart`, 1 << 21 corners, which the comment puts at 64 MiB, in a new `cornersPerPart` field. I also store `derived.m_nInstanceId` as `derivedId` in the request, probably so the deferred path can tell if the derived object changed before it runs. That path still needs a look.

The main fix is to reserve each part's storage lazily, in `UploadSome`, when the first piece for that part arrives, meaning `piece.offset == 0`. Then each event-loop turn pays for at most the parts it actually starts. I considered reserving smaller parts but keeping the reservation in `BeginUpload`. That still does all the work in one turn, so it only helps together with the lazy reservation. I also considered passing the data straight to `glBufferData` instead of a null pointer. That doesn't fit, because in-frame pieces (`kCornersPerPiece`, 1 << 20) are smaller than a deferred part, so a part is filled over several pieces. Since `partCorners` is now needed for the reservation, I compute it once per piece, outside the coloured branch.

This relies on `CPreparedFaces::Next` yielding each part's pieces in order, starting at offset 0, and on no part being empty. Otherwise a part would never be reserved, or a later `glBufferSubData` would hit unreserved storage. I need to confirm both in `Next` and `PartStartsFor`. The colour block still sits after the corner block, at `partCorners * sizeof(CFaceCorner)`, so the reservation must keep including the colour bytes.

An empty mesh never produces a piece, so its first part would never get storage. For `CornerCount() == 0` I reserve a zero-size store for `entry.parts[0]` directly in `BeginUpload`. That assumes `PartStartsFor` returns at least two starts for an empty mesh, which I should check, since `parts` is sized from `partStarts.size() - 1`. The index buffer is unaffected and is still created in `BeginUpload`. Non-deferred builds keep the default part limit; they only move their reservation into `UploadSome`.

Tests should check several things. A deferred build of a mesh larger than `kDeferredPart` should give parts no bigger than that. `SetCornersPerPart` with a smaller value should still govern. Each part's buffer size should match its corner and colour bytes after upload, for both plain and coloured meshes. A zero-corner mesh should go through `BeginUpload` and `UploadSome` without errors and draw nothing. Geometry and colours should come out the same as before for meshes that span several parts.